When a surname's listed reading has a different number of syllables than the surname has characters, the name's syllables come out misaligned: given-name characters pick up surname syllables or lose their own. Such surnames should instead be read character by character, keeping every syllable paired with its character.

Right now `nameSoundOf` looks up `surnameReading` for the whole surname and pushes every syllable it yields. The per-character loop then starts at `sound.syllables.size()` rather than at the surname boundary. If the listed reading has more syllables than `surnameLength`, the extra ones spill into the given-name positions. The final `resize(characters.size())` only cuts off surplus surname syllables, and the given name's real readings were never pushed. The comment says it falls back to character-by-character reading, but it only truncates. If there are fewer syllables, the loop starts partway through the surname, so the readings are only partly whole-surname.

The fix is to push the whole-surname syllables and then check the count. If it is not exactly `surnameLength`, I clear the syllables, so the existing loop reads every character from index zero. With that check in place, the resize is no longer needed. Dropping the empty-check is probably fine, since an empty reading should yield no words and will be cleared whenever the surname has characters. I should confirm that `forEachWord` on an empty view yields nothing.

Tests should pin down three cases. A correctly listed compound surname like 欧阳 or a special reading like 单 still uses its listed reading. A surname entry with a mismatched syllable count falls back to per-character readings. In both, each given-name character keeps its own syllable and the total count equals the character count.